Several test files each define their own copy of the same `ContextTranslator` test translator, which turns every looked-up text into "context|source". Some of them also repeat the working-folder and child-lookup helpers. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This system-settings test file declares `ContextTranslator` in an anonymous namespace just above the language-change test. It is a QTranslator whose `translate` returns context, a bar, then source, and whose `isEmpty` is false. The page-, task-, axis- and device-level tests each carry an identical class; only the comments differ. The form and address-changer tests also wrap it in an `Installed` RAII struct. The window tests likewise copy `TemporaryWorkingFolder` and `child`. The duplication is the whole problem, and behaviour should not change.

I'll drop the local class and include a shared `support/context_translator.h`. That header probably also provides `InstalledContextTranslator` for the files that used `Installed`; the header itself still needs a look. Here the test installs and removes the translator itself, so only the class name matters. The anonymous-namespace wrapper goes too, which means no clash with the shared definition. The existing language-change test should pass unchanged, because its "context|source" expectations stay the same.